The wizard upload tests look for uploaded files in the process's current directory. Uploads now go into a dated folder inside the family's data folder. The tests should find the files there, so that they check the real upload location and not wherever the working directory happens to be.

Right now the test fixture's uploaded() resolves a name against QDir::current(), so every check assumes the upload lands in the working directory. The upload now writes into a dated subfolder under the family's DataFolder. The fixture path therefore points at a location nothing writes to, and the tests either fail or pass against stale files. I don't want to rebuild the folder name from today's date in the test. That would duplicate the production naming rule and could break if a run crosses midnight. Instead I list the subdirectories of state().DataFolder. In a fresh test home there should be exactly one, the dated folder.

If the count isn't exactly one, I return an empty QString so that existence checks fail clearly rather than picking the wrong folder. The function uses no instance state, so it can be static. Callers that check file contents should keep working unchanged. I should confirm that each test really starts from a fresh home, so no other folders already sit under DataFolder.